The preview server drives the glow effect by writing each request's control settings straight into the simulated host's parameter table. It also keeps its own copy of the defaults and restores them before every request, and reads switches back out of raw parameter slots. Saving a preset or refusing settings that need too much memory also rewrites the host's parameters. I want preview to work from the parsed control values, the same way the render command now does, and to leave the effect session to apply them. The host should change only when a frame actually renders.

Today `PreviewRenderer` holds an effect session and treats its host's `ParamStore` as the source of truth. The constructor snapshots every `PF_ParamDef` into `defaults_` and applies the start settings into the store. It then reads `repeat-edges` and `radius` back out through `PadOf` to size the frame read. `ApplyChecked` copies the defaults back over the store, clears the tint colour keyframes, applies the request's settings, and only then runs `CheckFrameMemory` with a pad it reads back from the store. `Render` then looks up `unmultiply` and the tint enable slot by control name to choose the PNG's alpha and grey handling. `Preset` runs the same apply-and-check and hands the store to `PresetToml`.

That round trip is the problem. The settings are written into C-style unions and read back through `FindControl` indices. The restore-then-apply dance with `defaults_` and the explicit keyframe clear exists only to undo the previous request. A preset save, or a request refused for memory, leaves the host holding those settings even though no frame is rendered with them. The render command is moving to parsing once into a `GlowControls` value with `ParseControls(settings, session.declared())` and calling `session.SetControls`. `PresetToml` now takes a `GlowControls`. Preview should follow the same path rather than keep its own way of building parameters.

So I'll turn `ApplyChecked` into `Checked`. It parses the settings, checks frame memory using `controls.EdgePad()`, and returns the value. It keeps the existing translation of the memory refusal into a usage error. `Render` takes that value and applies it with `session_.SetControls(glow)` before the optional test hold. It uses `glow.unmultiply` and `glow.tint` for the PNG choice. `Preset` becomes `PresetToml(controls, Checked(controls))` and no longer touches the host. The constructor parses the start settings only to get the edge pad for `ReadImage`, and nothing is written to the host until the first render. `InfoJson` still reads the store before anything is applied, so its output should not shift. The session type moves to `velmora::engine`, so `LocateEffectModule` gets that qualifier. Interrupting and clearing interruption go through the session's own `Interrupt` and `ClearInterruption` instead of reaching into the host.

I could keep `defaults_` and a reset step beside the new parsing, but that would make the preview the one caller responsible for clearing stale state. That duty belongs with whatever writes the parameters. I still need to check that `SetControls` writes every control, including resetting the tint keyframes and returning unspecified controls to their defaults. If it only writes what was given, dropping the snapshot would let one request's values leak into the next.

Edge cases: a request refused for memory now throws before `SetControls`, so the host keeps the last rendered settings, which is what I want. `Preset` still takes `mutex_`. The parse needs `session_.declared()` and the render path is still active, so I'll keep the lock rather than reason about whether it is needed. The supersede check in `Render` is unchanged and still happens before any parsing. The header needs `defaults_` dropped and `ApplyChecked` replaced by `Checked` returning `GlowControls`. The `hostsim/param_store.h` include and the `SwitchOn` and `PadOf` helpers can go.

For tests, the preset round trip should pin down that text produced from a parsed value reads back, through `MergePreset` and `ParseControls`, to the same parameters when both are written with `WriteControls`. It should also keep the exact TOML text it expects today. Beyond that, a test that saves a preset, or sends oversized settings, and then checks that the host's parameters are unchanged would fix the new guarantee. A test that renders with the tint on and then off should catch any leak from a missing reset.